Slideshow pictures from DAB MOT data groups come out wrong or not at all. The current reader always assumes a segment field and a trailing CRC, never checks that CRC, takes a transport id from any user access field, and looks for the ContentName only inside one header group. So headers or bodies that span several segments, groups sent without a CRC or segment field, and corrupted groups are all misread. Pictures should be rebuilt from all their segments. Damaged groups should be rejected. Names and sizes should be read from the complete MOT header, while nothing from the air is ever read past the bytes actually received.

At present readSessionHeader treats the segment field as always present, after the optional extension field. It reads a transport id whenever the user access flag is set, ignoring whether the transport id flag in that byte says one is there. parseMotDataGroup then assumes every group ends in two CRC bytes: it trims them from the body and stops the header walk before them, but never compares them with anything. It also carries a headerPhase bit from one group to the next. It walks extension parameters that begin right after the segmentation header and header core of that single group, and hands ContentName out through a callback.

The cause is that the code mixes two layers that the standard keeps apart. The data group is one layer: CRC flag, segment flag, user access, segmentation header. The MOT header is another: core and extension parameters, and it can span several header segments. A header split over two groups loses its name. A group without a CRC loses two real bytes. A group without a segment field is read two bytes off. A corrupted group is used as if it were good.

I want two separate readers. readDataGroup handles one group. When the CRC flag is set, it checks the CRC over everything before the last two bytes, using dataGroupCrc (CRC-16 CCITT with the complement). A mismatch sets crcFailed and the group is not readable. Without the flag, the end stays at the full length. It reads the segment number and last flag only when the segment flag is set. It reads the transport id only when that user access bit is set and the field is at least two bytes long, and it skips the whole length-indicated field either way. Then it takes the 13-bit segment size from the segmentation header and rejects the group if the segment would run past the end. The result is a pointer and length into the group's own bytes.

readMotHeader works on the reassembled header as a QByteArray. It decodes the core: 28-bit body size, 13-bit header size, content type and subtype. It then walks the parameters with the same rules as before, so NameAbsent and OutOfBounds keep their meaning. The name text is copied, along with the character set, instead of being passed through a callback.

A few edge cases need care. A group flagged with a CRC but shorter than four bytes is not readable. The session header needs at least two bytes before anything else is read. If the header size stated in the core is below the core size, I walk to the end of the buffer. If it is larger than the buffer, I clamp to the buffer, so a lying core cannot push reads past the data. The header file has to drop ContentName, the handler and MotDataGroup in favour of DataGroup, and its comments should speak of the header's end rather than the CRC. The worker's reassembly must be rebuilt on top of segments, transport ids and the last-segment flag. That probably means buffering segments per transport id, which still needs a look. The test fixtures and slideshow tests change with it.

Tests should pin down the following. A wrong CRC sets crcFailed, and a right one gives a readable segment. Groups with and without the CRC, segment and user access fields are all read at the right offsets. A transport id is only reported when its flag is set and the field is long enough. A segment size past the end is rejected. The header core fields decode correctly. A ContentName split across header segments is found, and NameAbsent and OutOfBounds still come out where expected.